The game has two separate ways of holding back what it tells a screen reader while that reader is still reading the window that has just come in front. The reader's notifications queue one way, speech-dispatcher's texts queue another, and each keeps its own watch of the window. The two can drift apart in timing and in how they treat texts replaced within one turn, and every fix has to be made twice. I want one shared behaviour for every screen reader output, driven by a single watch of the window in front, so both outputs behave alike.

Today `NotificationsLecteurs` is a full scheduler. It takes a callback for the window in front and keeps its own `CalmeLecteur`, its own timer and a list of waiting texts, each with an arrival and a due time. A text given in the same loop turn replaces the last one. When the window changes, everything that waits moves back, keeping its spacing, and nothing is told until `QAccessible::isActive()`. `LecteurSpeechd` repeats a smaller version of this with a second `CalmeLecteur`, a second timer, an `enAttente_` list and a `lecteurActif_` flag. It sends at the end of the turn, and while a reader is active it waits `calme_.reste()` first. So there are two watches, each filtering events, and two diverging queues for what is really one rule.

My plan is to lift the queueing into a shared base, `LecteurDiffere`, that speech outputs derive from. `LecteurSpeechd` then only supplies `envoyer`, `couper`, `couperTout` and `tientEnvoye`, and drops `dire`, `arreter`, `tient` and `setLecteurActif`. Its `enCours()` becomes `suivi_.enCours()` plus the base's `enAttente()`. Notification delivery shrinks to a plain function, `notifierLecteurs(fenetre, texte)`, that does nothing without a window or a text. Any waiting for notifications would then be handled by whatever calls it, probably through the same base.

For the single watch, `CalmeLecteur` gets a private constructor and a static `commun()`. I considered passing one instance around, but the outputs are built in different places, and a process-wide accessor is simpler. The instance is parented to `qApp` and held in a `QPointer`. It dies with the application, and a test that creates a fresh application gets a new one instead of a dangling pointer. If `commun()` were called before `qApp` exists, the watch would have no parent, so callers should only reach it once the application is up. Whoever called `setLecteurActif` or built `NotificationsLecteurs` still needs updating, and I need to check what the two constructor arguments of `LecteurDiffere` mean for speechd.

Tests should pin down four things. `commun()` returns the same object within one application and a new one after the application is recreated. `notifierLecteurs` with a null window or an empty text does nothing. A speechd text given while the window in front is still being read is held until `reste()` reaches 0. A text replaced in the same turn never reaches speech-dispatcher.